A host can send a HEXPATCH command string that rewrites the stored download lock, the download folder, or the switches that let the host send commands at all. That undoes choices the user made. Host-sent patches must leave those settings alone. Patches the user types, and host patches elsewhere in the record, should keep working.

Today HexPatchCommand parses the hex bytes and writes them at the given offset in the settings record. It does not care where the command came from. The receive path now marks host-origin execution in HostCommandOrigin.Running, and DOWNLOAD-DIR/DOWNLOAD-LOCK already check that flag. Without the same check here, a host could skip those commands and poke the bytes directly. So after the bytes parse, and only while the flag is set, I refuse any write whose range touches a protected field. Malformed hex still fails before this check.

The protected fields are RemoteCmd11 with the byte after it (the FS switch), and DownloadLock with all of DownloadDir. Offsets come from offsetof, so the check follows the record layout. I use a half-open interval overlap test rather than checking only the start offset. That way a patch that begins earlier and runs onto a protected byte is also refused. Tests should cover starting at, and ending on, each field. They should also check that the byte just past the switches can still be patched, and that the same patch typed by the user succeeds.